A bracket line (or a mark's span) that ends exactly at the end of a system can be drawn past the system's right end, sometimes toward or beyond the paper's edge. Whatever ends at a line's end should stop inside the system, so printed pages stay within the margins.

In LayOutScore, each line's cell positions are stretched with roundi((x - LeftMargin) * stretch + LeftMargin). The last cell is the line end, and it goes through the same formula as every other cell. Its value, though, is not necessarily lineX, the line's actual end. So anything anchored to that last cell, such as a bracket line ending at the line break, can overshoot the system. I want to set cells.X.back() from lineX with the same stretch mapping. That pins the line-end cell to the system's right end and leaves the interior cells untouched. I prefer this to clipping each drawn item, because it fixes the anchor once for every kind of span.

The existing test, NothingIsDrawnPastTheSystemsRightEnd, should cover this case. After RebuildTimeline I run RunPageSetup(true) and read Lines.Starts[1], which is the first line's end. Then I add a "V2." special symbol in part 2 that starts 192 ticks before that point and lasts 192, so its bracket line ends exactly at the line break. The test's existing check against LeftMargin + PrintableWidth then has to hold for the bracket line too.